Whether the control center window shows the locate dialog and the debug tab is fixed when the window is built. If the "SHOW LOCATE DIALOG" or "SHOW DEBUG TAB" setting changes afterwards, the window keeps the old answer until it is rebuilt. The window should follow these settings as they read at the moment it is asked, as it already does for oven diagnostics and units.

Right now ControlCenterWindowInputs holds locateVisible and debugTabVisible as plain bools that default to false. LocateVisible() and DebugTabVisible() just return those stored values, so they are a snapshot taken at construction. The fields next to them (state, sample, ovenDiagnosticsVisible, units) are std::function getters that read live. The fix that matches the rest of the struct is to make these two std::function<bool()> too and call them inside the accessors. I'll update the comment so it says they reflect the settings as they read now. I won't add a refresh or notify hook; that would be a second mechanism the struct doesn't need.

One edge case: an empty std::function. Some callers may not set these fields, and before this they got false by default. So the accessors should first check that the function is set and return false when it isn't, rather than throw bad_function_call. The test fixture in OptionModelsTest has to pass lambdas over its members. A test should change the member after the window is built and check that the accessor shows the new value. Other places that build these inputs probably need to change as well.